When the D-Bus daemon drops our connection, the bus thread's loop does not notice a hang-up or error on the socket, and the owner of the connection is never told that the bus is gone. A service or client can then sit there dead without knowing it. We want the loop to stop when the bus closes the connection. We also want a way to learn, once, that the connection broke by itself rather than through a normal stop, so the owner can react, for example by exiting or reconnecting.

Today BusConnection::loop polls two descriptors. It drains wakeFd_ when fds[1] is readable, and it leaves only when stop is requested, when processing throws an sdbus::Error, or through its other break paths. A POLLHUP, POLLERR or POLLNVAL on the bus fd (fds[0]) is never checked. So after the daemon hangs up, poll probably keeps coming back at once and the thread spins without learning anything. When one of those flags is set, I will ask connection_->processPendingRequest() once more. If it reports that nothing more can be processed, I log that the bus closed the connection and break. That way any message still buffered is handled first.

For notification I take an optional std::function<void()> in the constructor and store it as a const member. After the loop ends, I call it only if stopRequested_ was false, so a normal stop() or the destructor never fires it. It runs on the bus thread, after running_ and busThreadId_ are cleared, and inside a catch-all, because an exception escaping the thread's function would call std::terminate and end the whole program. The service passes options.onBusLost through. Tests should show the callback fires exactly once when the bus drops us, and never on stop().